When several monitors get their wallpapers in one go, and the primary's page cannot be written, the desktop should stay exactly as it was on every monitor, and the user should be told. Today the apply step only checks the first monitor in the list for a missing result. If the failure is anywhere else, another monitor's picture can be put in its place. It should be all or nothing.

Right now `ShowOnMonitors` returns early only when `monitors.front().shown` is empty. For any other entry without a result, it quietly substitutes the front entry's `Shown`. The comment above the function justifies this: only the primary makes pages, so only the primary can be left with nothing to show. That reasoning only works if the primary is always the front entry, and nothing in this function makes sure of that. If the primary sits elsewhere and its page fails, it would be given another monitor's picture instead of leaving the desktop alone. So I'll check every entry and return before any call if any one lacks `shown`. Then each monitor uses its own `Shown` with no fallback. This holds wherever the primary lands in the vector, and the comment gets rewritten to match.

While I'm here, `SetDesktopWallpaper` builds a one-element `std::vector<PendingSteps>` just to bind `front()` to the reference that `MonitorApply` takes. A plain local `PendingSteps` does the same job more clearly.

The test should use the two-monitor fixture and make the primary's page unwritable, for example with a non-empty directory where `wall.html` goes and `FitToLarger` at 0. It should assert three things: no per-monitor calls, no single-desktop calls, and `result.problem` is set.